Two things about the AQ9 driver's lifecycle need fixing. First, a polling rate that is out of range (zero, negative, or above 1000 Hz) is only noticed at the very end of the first initialisation, after the sensor has been opened and configured and all the waits are over. On a later re-initialisation it is not checked at all. A bad rate should be refused immediately, every time. Second, a reset or re-initialise command that arrives during a hard/soft-iron calibration run currently lets the run go on. Its later samples may then be taken under a different compensation. The run should instead end and be reported before the device changes.

Today `initialize()` loads the config, opens the interface, sets up logs, configures the sensor, saves settings and finalizes the interface. Only then, and only when `_initialized` is still false, does it call `registerCallbacks()`. That function is where the ahrs and raw-measurement rates are range-checked before being turned into millisecond periods. So on the first start a bad rate is caught only after the whole sequence has touched the sensor. On any later `ReInitDevice` the check is skipped entirely, because `_initialized` is already set, and a rate the file now carries is never checked.

I want the validation separated from the registration. A `checkPollingRates()` runs right after the config file is read and before `initIface()`, on every call to `initialize()`, and returns `DeviceIF::Error` with the same Syslog message. `registerCallbacks()` then cannot fail. It becomes void, computes the periods straight from the settings, which the earlier check has already validated, and keeps its register-once behaviour. I could have simply moved the whole of `registerCallbacks()` earlier. That would register polls before the sensor is ready, and it still would not recheck on later initialisations. Splitting the two is cleaner. The edge cases stay the same as before: 0 or negative would divide by zero, and anything above 1000 gives a 0 ms period. Both bounds, `rate <= 0 || rate > 1000`, stay inclusive exactly as now.

One consequence is that after a re-initialisation the settings' `ahrsRate` may differ from the period actually registered, because the first periods are kept. The HSI engine's data rate should reflect what the samples really arrive at. That is probably why the header gains an `ahrsPollRate()` accessor, and why `startHsiRun`/`fillHsiConfig` now take the data rate as a parameter rather than reading `s.ahrsRate`. I need to make sure the caller passes the poll-derived rate.

The second problem is in `executeCommand`. `ResetDevice` and `ReInitDevice` act on the sensor while an HSI run may be collecting samples. A reset or a new configuration can bring back a different magnetometer compensation from the one in force when the run started, so the samples would be a mix. The destructor already handles this case for shutdown: it checks `_aqs->_hsiRunning` and finalizes with SIGALRM blocked. I'll pull that block into `finishRunningHsiRoutine()` and call it from the destructor and from both command cases, before the reset or `initialize()`. Finishing the run, rather than discarding it, matches what shutdown already does: a cut-short run is solved and reported like a finished one. I still need to check whether `executeCommand` can itself run with SIGALRM already blocked, and how the block/unblock pair behaves if so.

Alongside this, the constructor initialises the new `_magCalFromDefaults` flag to 0. The config loader sets it when the file names no magnetometer calibration key. Its use elsewhere is outside this file's logic, but the member must start defined.

Tests should pin down several things:
- A config with rate 0, a negative rate, or 1001 makes `initialize()` return an error without the interface being opened.
- 1 and 1000 are accepted.
- A `ReInitDevice` with a newly bad rate is refused.
- A `ResetDevice` or `ReInitDevice` during an HSI run produces the calibration report before the device is reset, and `_hsiRunning` is cleared afterwards.
- Destruction mid-run still writes the report.
- With no run active, reset and reinit behave exactly as before.